The save/open benchmark prints only two ratios: save against a plain write and open against a plain read, each with a target of at most 2. That is not enough to act on. A safe save has to sync the new file before it replaces the old one, so it is unclear how much of its overhead comes from the sync itself. Opening is a single number, so it is unclear how the time divides between reading the file, checking its contents, and turning it into the message. There is also no combined save-plus-open figure. I want the benchmark to show all of these.

Right now the benchmark builds a message of 200 fields and times four things as medians over a number of rounds: MessageFile::write, a plain QFile write of the same bytes, opening the message, and a plain read. It then prints two ratios. The plain write never syncs, but a save that replaces the old file has to sync the new one first. So the save ratio mixes unavoidable disk cost with the format's own overhead. To separate them I will add a second reference: the same plain write, followed by a flush and an fdatasync on file.handle(). fdatasync needs unistd.h. I am adding it as an extra printed line rather than replacing the existing baseline, so the original target ratio stays comparable.

For opening, I will time three stages. The first is MessageFile::load into a MessageContent, which is reading plus checking. The second is MessageFile::apply, which turns that content into the message. The third is MessageFileFormat::decode on bytes already in memory, which is checking with no I/O. Subtracting decode from load then shows the read cost. This matters now that load reads ordinary files whole and maps only very large ones, and decode moves fields instead of copying them.

I will heap-allocate the content with make_unique. The same content object is reused across every round, so I still need to check whether load and decode reset it or keep appending fields. If they append, later rounds would measure a growing list, and I would have to clear it inside the timed lambda. The check and decode steps abort when load does not return Read or when decode reports a problem. That keeps a failing path from showing up as a fast time. Last, I will print save plus open against plain write plus plain read, with the same target of at most 2.